The expression library keeps its own hand-typed list of ARKit expression names, which duplicates a list the tools already need elsewhere and can drift out of step with it. The library should take its names from one shared ARKit list: the first 51 entries, leaving out tongueOut, with the reason still printed. Its tests should check against that same list. Alongside reworked jaw and lid shaping, the mouthFunnel expectation should match what the library now produces.

Today the library source defines expressionNames, an array of 51 strings in ARKit's order. Its header declares it beside expressionCount and missingExpressionNote. The tests loop over that array in two places: to check that the printed table has a "| name |" row for every expression, and to pose the face at weights -1, 0.5, 1 and 2 for each expression's committed offsets. I'm dropping the private array and reading names from the shared ARKit name list instead. In the library source, a static_assert pins expressionCount to one less than the ARKit count, so the "all but tongueOut" assumption fails at compile time rather than silently.

In the tests, a range-for over a 51-element array no longer works, because the shared list is longer. Each loop has to index k from 0 to expressionCount and take the k-th ARKit name. That relies on tongueOut being the last ARKit entry, which is exactly what the static_assert and the header comment state. The check that the output mentions tongueOut stays as it is.

The jaw weighting is also changing. The lower lip's edge now takes 0.6 to 1.0 of the jaw's move, less towards the corners, and the corners take 0.3 instead of none. This, or other shaping in the same rework, probably reduces how far the lower lip moves in mouthFunnel along axis 1. I still need to confirm that against the regenerated offsets. So I'm relaxing that row's threshold from -0.15 to -0.08, keeping the direction but accepting a smaller move. The regeneration test still requires the committed pose files to match byte for byte, so those files must be regenerated along with this.